When a saved game's position string carries a huge move number, the reader clamps it to the 32-bit limit. Any later counting on from that number can then overflow. Move numbers read from position strings, and from FENs, should be held to a bound with room above it, in both directions, so that advancing from them stays safe.

NumberOf reads the leading number of a text into a long long. It saturates at INT_MAX while it accumulates digits, then applies the sign and narrows to int32. So "99999999999999" comes back as 2147483647, and "-2147483648" comes back as -2147483647. That value probably feeds LoadedMoveNumber and, from there, list cursors that are computed from the move number, something like (n - 1) * 2 - 1. At the int32 limit, that arithmetic or the next increment overflows. Clamping right at INT_MAX leaves no headroom.

I'll clamp to a shared MaxMoveNumber of 100000000, declared next to LoadedMoveNumber so the FEN loader can apply the same bound. Because the clamp happens before negation, negative values land at -MaxMoveNumber, and the climits include can go. Tests should check that "99999999999999" yields 100000000 and "-2147483648" yields -100000000. A FEN whose fullmove is 2147483647 should leave the cursor at (MaxMoveNumber - 1) * 2 - 1.